Two test files each keep their own copy of a helper that reports what lies at a path without following links. The copies have already drifted: one knows about sockets and the other does not. The test suites should share a single definition with one consistent set of answers.

The module test file has a local FileKind. It uses lstat and answers "missing", "link", "file", "fifo", "socket", "device" or "other". The run test file has another FileKind that has no socket case, so a socket there comes back as "other". The test utilities already hold shared process helpers such as StartProgram. I am moving FileKind there, with the socket branch, declaring it in the header with a comment that lists the possible answers, and adding the sys/stat.h include. Both local copies then go away. I prefer this to patching the copy without the socket case, because keeping two copies in step is the thing that already failed.

The risk is in the run tests that now see "socket" where they used to see "other". They probably only compare against fifo, device, link and file, but I still need to check their assertions. Each call site sits inside a non-Windows block, and the shared definition probably needs the same guard around it. The existing FIFO, socket and link tests in both files should pass unchanged and are what keeps this behaviour pinned.